When a page is cut into regions, the tiny gaps left between shapes are thrown away. A thin gap can still cover grid samples and show as an uncovered speck. Every such gap should join the neighbouring region it touches most. Only dust that has no neighbour to join may be quietly dropped.

In cutPage, the leftover crumbs are the box minus everything covered. I take withoutDust to strip pieces below the dust size before the loop runs, so those pieces never reach joinNeighbour. Small area is not the same as harmless, though. A long hairline between two shapes has almost no area but can still cover sample points, and those end up owned by no region. So I'll loop over every piece from piecesOf directly. I compute a dust flag from areaOf(gap) compared with kDustArea.

The rules become: a gap of kCrumbArea or more is still reported without trying to join. A smaller gap first tries joinNeighbour. It is reported only if joining fails and it is not dust. Dust that cannot join is left out silently, as before. Call sites that use withoutDust elsewhere should probably stay as they are. The checkPage test should pin down that no sample is left covered by no region. It allows only the small rounding hairline between neighbours' borders. The test's message should also name where the first uncovered sample sits.